The filter is greyed out on large documents: anything above 30,000 pixels on a side cannot use it, although it works on such images. It should be available for documents up to 300,000 pixels in height and width, the large-document size range.

The PiPL test compares every parsed property against an expected list, which currently ends with the "fici" entry. The resource declares no maximum image size, so the host probably falls back to its default limit and hides the filter past 30,000 pixels. The fix is to declare an "ms32" property in the PiPL resource, giving a maximum height and width of 300,000 each. In the test I write that as two 32-bit little-endian values, E0 93 04 00 each, height first and then width. A comment records what the numbers mean, because raw bytes do not explain themselves.

The resource definition in another file must gain the same property in the same position. The test asserts equal counts and matching order, so any mismatch fails. The test should pin the exact bytes and their place right after "fici". The filter's own handling of very large dimensions, such as offsets or buffer sizes above 30,000, still needs a look before this limit is advertised.